When the movie export behind sharing or saving a video fails, the alert always says "Please ensure you have enough space left on the device to make a video (20MB+)." That is wrong whenever the disk is not full, for example when the export folders cannot be created on a read-only file system or when the transcoder rejects its input. People are sent to free up space that they do not need to free. The alert should keep the space advice for a full disk, or when no reason is known. Otherwise it should say what went wrong and name the folder where the movie was being made. Either way, dismissing it should still lead back to the menu.

Today `startConversion` runs `writeFilesForVideoEncoding` on the background thread and ignores what it returns. The finished message then calls `conversionFinished()` with nothing. Later, `doneConvertingVideo` checks whether `m_videoPath` exists and is non-empty, and if not it shows the fixed space text. Whatever the export knew about the failure is lost at the thread boundary. The exporter side now returns a `ShareMovieExport::Made` whose error is a `Failure` carrying `noRoom` and `reason`. So I need to carry that value back to the main thread.

I plan to capture `made` in the worker lambda and copy it into the message posted to the main thread. `conversionFinished` will take it and store the error in an optional `m_conversionFailure`. I clear that optional at the start of each conversion so a stale reason can't leak into the next alert. I'll keep the existing file check as the trigger for the alert, because an empty or missing movie is still a failure even when the export claimed success. Only the wording changes. A new `conversionFailureText` picks the text. If no failure was recorded, or `noRoom` is set, it returns the old space text unchanged, since a missing file with no explanation most likely came from a full disk. Otherwise it builds "The video could not be made in <folder>: <reason>." The folder is the absolute directory of `m_videoPath`, passed through `QDir::toNativeSeparators` so it matches how other user-facing messages name folders. If the reason already ends in a period I drop it first, so the sentence doesn't end with "..".

The header needs the new signature, the member, `<optional>`, and the sharemovieexport include. This file needs `<QDir>`. The lambda copies `made` by value, so it must be copyable. That is probably fine for an expected holding a small struct, but it is worth a look.

A test should run several failures through the save-video path: a read-only folder reason, a transcoder reason that already ends in a period, and a `noRoom` failure. For each, it should check the alert's tag, its title, and the exact message, which is the space text for the no-room case. It should also check that dismissing the alert returns to the menu once and saves nothing to the album.